Several test files and the halvexctl sources no longer match the project's agreed formatting. Many lines run past the line width we want. Case labels inside switch statements sit flush with the switch instead of one level in. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their review, and the format check cannot be trusted. Please bring these files in line with the current style in one pass, with no change to behaviour, so later changes only show their real edits.

The halvexctl test fixture and its tests were written for a wider line budget than we use now. `SetUp` fits the demo-keys check and its `GTEST_SKIP()` on one line. The `discovery` object in the catalog helper puts all four keys on one line. The bundle snapshot helper puts its whole ternary on one line. The help test's command list is one long initializer. Several `EXPECT_EQ`/`EXPECT_NE` calls carry long message strings inline. The same pattern shows up in the product rollback test, the command-line parsing tests, and `HalvexCtl::status`. There the JSON `products.push_back` initializer and the `BackgroundAgentStatusStore` read run long. The `stateName` switch also has its case labels unindented.

None of this is a bug. The problem is drift between the checked-in code and what the formatter now produces. Anyone who formats on save gets large whitespace diffs in files they barely touched. I want the tree to be a fixed point of the formatter, so that running it again changes nothing.

I plan to run the formatter across the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on details. For example, it prefers breaking after `find(` with the literal on its own continuation line. It pulls the whole `writeFileAtomically` argument list onto fresh lines under the call. It packs the help test's command names into two rows, seven on the first and three on the second. Matching the tool exactly is the whole point, so the tool decides the layout. I only review the output. Probably the style settings changed in the same pass, since the case-label indent in `stateName` is a separate style option from line width. I need to check that the width and case-indent settings are committed together with the reformatted files.

The edge cases are about meaning, not looks. The `GTEST_SKIP()` moves under its `if` without braces. It still applies only when `build::demoKeysFolder` is empty, because it is still a single statement. String literals must not be split or altered. The formatter leaves them whole and moves them to continuation lines. I should confirm this for the messages containing curly quotes, such as the "No product “Nothing”…" text, whose byte width is larger than its visible width. Brace-initialized JSON and `PropertyValue::Dictionary` literals keep the same nesting. The `Product` aggregate initializer in the rollback test gets one field per line. The field order must stay the same, since it is positional.

Beyond the halvexctl test file, the rollback test, the CLI parsing/progress-bar tests and the status implementation all need the same pass. Other files in the project may need it too, so I will run the formatter over the whole source tree, not only the ones I already know about. If CI has a format-check step, it should be pointed at the updated settings so new drift is caught early.

For verification, the existing tests are the pin. `HelpUsageAndSignInErrorsHaveTheirExitCodes`, the install/update/revert flow, the running-host staging test, and the progress-bar expectations should all pass without any edit to their expected values. That shows no literal or argument moved. Running the formatter a second time should produce an empty change, which confirms the files are stable under the new style.